The overlay drawing code and its neighbours are not consistently formatted. Some statements are wrapped well short of the line-length limit, and elsewhere some lines run past it. Every touched source and test file should match the project's formatter output exactly, with no change in behaviour. This keeps later diffs free of whitespace noise and lets an automated format check pass without anyone tidying by hand.

In this file the eight-entry `SCREEN_COLOURS` initializer is split over two rows of four. The call to `drawValueLabels` that assigns `out.valueLabels` breaks its argument list early. The concatenation returned by `overlayLegendText` breaks before the second `QStringLiteral("   ")`. None of these layouts is what the formatter produces. The other files have the same mix: in the window code, the `setMarkerTime` and `OverlayPalette::screen` calls run past the limit. In the tests, some `DisplayTestData::make` and `EXPECT_TRUE` lines are too long and others are wrapped too soon. The cause is probably edits that never went through the formatter.

I don't want to hand-adjust a few spots and still leave the tree differing from formatter output. So I run the formatter with the project's configuration over every affected file, the tests included, and accept its line breaks as they come. That means the colour table fills a single row, and the long assignments break right after `=` or after the opening parenthesis. The palette values and their order must stay the same, so the comment above the table still describes them. No expression, argument order or string literal changes, only whitespace.

Since behaviour is unchanged, there is nothing new to test. The overlay layout and window tests should pass as they are, and I expect them to. What should pin this down is the formatter run in check mode reporting no differences for these files. Any later hand wrap would then show up there rather than in review.